The test helpers each open loopback TCP sockets by hand: the misbehaving gateway proxy, the broker and database rigs, the HTTP fetch and several single tests all repeat the same socket, address, bind, listen and connect code. That copy-paste is easy to get subtly different, for instance in error handling. Every test should open loopback listeners and connections the same way, with failure reported the same way.

In the proxy, Socket(port, listen) makes a TCP socket, sets SO_REUSEADDR, fills a sockaddr_in for the loopback address and the given port, then binds and listens with a backlog of 4, or connects. On failure it calls Drop, so the caller gets -1. The same address setup appears in Accepts, in HttpGet and in the MQTT and TSDB tests, and it has already drifted: some copies use SOCK_CLOEXEC, some don't, and some never check for failure. I'll add ListenLoopback and ConnectLoopback to support/free_port.h, which the other test helpers already include, and turn Socket into a one-line dispatch to them. That keeps its callers untouched, so I keep Socket instead of inlining the calls.

The one contract callers rely on is that failure means a negative descriptor. So the helpers must return -1 on failure and close the socket themselves, as Drop did here. I also still need to check whether the shared listener sets SO_REUSEADDR and keeps a similar backlog. The proxy rebinds fixed ports, so dropping either could bring back bind failures or refused clients. Once the proxy no longer uses the socket headers it can drop those includes. I'd test that a connect to a closed port returns a negative value, and that a listen on port 0 reports the port it was given.